When memory runs out while the vault writer is pulling and encoding pieces, a std::bad_alloc escapes from the parallel pipeline in SevenVaultWriter::PullPieces. The caller gets an exception instead of a Status. The batch is never committed. The file can be left holding pages whose records the encoders never accepted. Out-of-memory should instead come back as an ordinary ResourceExhausted error. The half-written batch must not be treated as good data, and the writer must not be left mid-batch. This matters because callers handle writer failures through Status and are not prepared for exceptions.

PullPieces runs a three-stage tbb::parallel_pipeline. A serial source stage takes a PulledPiece from pulled_pieces_, resizes its input buffer and calls the source. A parallel stage resizes scratch and pages and runs EncodeChunk for every page. A serial sink stage writes each page with WritePage, then calls Accept on the encoder, bumps shape[0] and finally calls appender_->Flush. Ordinary failures travel as Status through piece->status, the shared status and the failed flag. After the pipeline, CommitBatch runs and both statuses are returned. Nothing catches exceptions, though, and every stage allocates: vector resizes, the outs vector, and probably whatever EncodeChunk and WritePage do internally.

If any of those throws std::bad_alloc, tbb cancels the pipeline and rethrows on the calling thread. The exception unwinds straight out of PullPieces and skips CommitBatch. Worse, the sink handles one encoder at a time. It writes all of that encoder's pages before it calls Accept and updates the shape. An allocation failure partway through a piece can therefore leave pages in the file with no matching accepted records or shape count. The on-disk batch and the in-memory writer state then disagree.

I plan to put one try/catch around the whole parallel_pipeline call rather than catching inside each filter. tbb already cancels the other stages and forwards a single exception, so one handler outside sees every case. Catching in each lambda would mean turning the exception into a piece status in three places and trusting the later stages to respect it. That does not work for a throw inside the sink after some pages are already written. I catch only std::bad_alloc. The rest of this code reports errors through Status, so any other exception is probably a real bug and should keep propagating. This needs `<new>` included for std::bad_alloc.

In the handler I set status to ResourceExhausted with the message "Out of memory appending pieces". I then call appender_->Abandon(status), because a partial batch cannot be trusted: some pages may be on disk without their records accepted. A comment will say why. I still call CommitBatch afterwards so the appender's batch ends the same way it does on every other path. The existing return order then reports the out-of-memory status ahead of any commit error. I need to check whether Abandon already exists on the appender and what it does. The intent is that CommitBatch after Abandon discards or poisons the batch and does not publish it. If the method is missing, it has to be added alongside this change.

The edge cases fall into three groups. A throw in the source stage happens before anything of its own piece is written, so abandoning is more than strictly needed, but it is harmless. A throw in the parallel encode stage happens while earlier pieces may already have gone through the sink, and those earlier pieces are complete. A throw inside the sink is the case that really leaves an inconsistent piece. The catch cannot tell these apart, so treating the whole batch as abandoned is the simple rule that covers all three. The `failed` flag is not set on the exception path, but that does not matter, because tbb has already stopped the pipeline.

A test should make the source callback, or an encoder used in the pipeline, throw std::bad_alloc. It should then check that PullPieces returns a Status rather than throwing, with code ResourceExhausted and the expected message. It should also check that the abandoned batch is not visible as committed data. Ideally a second case throws after some pages of a piece are written, to cover the partial-write path.